The fuzz build, which uses Clang 14, fails to compile anything that includes the task-location header. The reason is how Location captures the caller's file and line through std::source_location with libstdc++. FROM_HERE must keep recording where it is written, on every toolchain we build with.

Right now Location's explicit constructor takes a std::source_location parameter that defaults to std::source_location::current(), and it copies file_name() and line() into the struct. libstdc++ implements current() with a compiler builtin that Clang 14 does not provide, so the default argument itself fails in the fuzz build. The older builtins __builtin_FILE() and __builtin_LINE() do exist there, and they also pick up the call site when they are used as default arguments. I'll split the parameter into a const char* file and an int line, both defaulting to those builtins, and drop the source_location include. A compiler flag or a fuzz-only stub is not an option, because we would lose locations in traces of dropped and failed tasks.

The int parameter also makes the static_cast go away. Any call site that passes a std::source_location explicitly would break, so I need to grep for that. A test should check that FROM_HERE("X") records the caller's file and the line where it is written, not a line inside the header, and that ToString still gives the label@file:line form.